The IMA debug log is appended to a file in a directory every user can write to. Today it only refuses a symbolic link at that name. Any other non-regular, extra-linked or foreign-owned file there still gets our lines written into it. The log should be written only to a plain file that this process owns, and the other logs in that directory should follow the same rule.

Right now ppdebug opens host_path(kImaLogPath) with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_NOFOLLOW stops a symlink, but several other things pass. A hard link to some other file gets appended to. So does a file someone else created. A FIFO would block the open. Adding more flags at this one call would still leave the varu log and the chmod of the log file in the permissions setup with their own, different checks.

So I'm putting the open in one shared helper, open_shared_dir_log(path, mode), and calling it here. It adds O_NONBLOCK so a FIFO can't stall the open. After opening, it fstats the descriptor and refuses anything that isn't a regular file with exactly one link owned by geteuid(). When it refuses, it returns -1, so ppdebug keeps quietly skipping the line as it already does when the open fails. With the open moved out, this file no longer needs <fcntl.h>.

Tests should cover four cases:
- an ordinary file gets appended to;
- a hard-linked file is left untouched;
- a FIFO returns at once without writing;
- a file owned by another user is skipped.